When the title file is repaired and its first title carries the film's frame rate, the program gives no sign of this, though it already reports things like the encoding it read the file in. Users should be told the frame rate that line gave, so they can check it matches the film.

This header is a list of inline constexpr message strings for the title-file tool: notes about how the file was read (UTF-16, ISO-8859-2, Windows-1251, Cyrillic written in Latin letters) and serial and upload messages. None of them covers a first title that is really a frame-rate line. So when repair spots and uses such a line, probably by dropping or reading it, the user is not told. I want a message in the same style, such as "Frame-rate line: 23.976 frames a second." The number comes from the file, so I'll split the text into a prefix and a suffix constant with the value put between them at runtime. The existing kSerialPortError is built the same way, a prefix "followed by the reason". A format string with a placeholder would be the other choice, but that doesn't match how these messages are written.

The repair code that finds the frame-rate line still needs a look, so that it prints these two pieces with the rate exactly as written in the file and only when repair is on. It also has to stay silent when there is no such line. A test should check that a file starting with a frame-rate title gives the message with the right number, and that an ordinary file gives no such message.